In TransientRun, the code that fills in a StepAttemptContext for a step of dt from t exists twice: once in take_step and again in probe_step. Both copies set the same fields, so any change to how an attempt is described must be made in two places or the probe and the real attempt drift apart. The description should live in one place, with no change in behaviour.

Right now take_step builds a StepAttemptContext by hand. It sets variable_step from variable_mode, time to t, target_time to t + dt, dt, and dt_min from options.dt_min. It then adds the per-attempt fields: attempt, max_attempts, ends_at_event and so on. probe_step builds a second context called probe with those same five fields and passes it to the event scheduler's clip_step_end. The two copies match today, but nothing forces them to stay matched. If the scheduler's clip starts to depend on a field that is set in only one of them, the probe would predict room that the real attempt does not get.

I'll add a const private helper, attempt_context(dt), that returns the base context and leaves every other field at its default. take_step calls it and then layers the retry fields on top. probe_step passes its result straight to clip_step_end. I am choosing a helper over an extra constructor on StepAttemptContext because the base fields come from run state: t, variable_mode and options. The header needs the new declaration. Behaviour should not change, so the existing transient tests should pass unchanged. A useful extra test would check that a probe and the first attempt see the same clipped step end near a breakpoint.